The game only plays in Japanese, and players have no way to get a translation. We want it to run in another language when a translation is there. A player should be able to pick the language, and the choice should be kept between runs. A "--lang LL" option should set the language for a single run. On the very first start, the game should use the desktop's language if a translation for it exists. A translation should also be able to supply its own replacement pictures.

At present the main window constructor only receives the platform bundle. LoadSettings applies the slot captions and comfort options and does nothing about language. SaveSettings writes the install id, the survey answer and the comfort block. StartSession adds each data source folder or archive to the file cache, and nothing else. To support translations, the window needs to know what to do at startup, and that input is a separate concern from the platform hooks. So I'm adding a second constructor argument, TLanguageChoice, defaulted to {}, and storing it next to Platform_. The run-only language is kept apart from the saved one. That way "--lang" never ends up written into the settings: SaveSettings writes Language_, which is an optional left unset until someone actually chooses.

ChooseLanguage has to run in LoadSettings, after the comfort options are applied, because it needs to read the saved value. The order is the run language first, then the saved one, then, on a first start with FollowDesktop set, the desktop language. In windowed mode FollowDesktop is true; in headless mode it is false, which keeps those runs reproducible. Translated pictures in LanguagePictures_ must take precedence over the game's own. I add that folder after the data sources and assume the cache prefers later additions; that assumption still needs checking in TFileCache. When no language is chosen the string is probably empty, and the cache has to tolerate being given an empty folder. Tests should cover the precedence order, that a run language is not persisted, and round-tripping the Comfort/Language key.